Saved Access queries that sort or compare text containing accented letters give a different order from Access. Accented words land after all plain ones ("Pâté" comes after "Pavlova"), and letters like ß or æ do not match their spelled-out forms. Date text is also too narrow: dots as separators, month names ("15-Jan-2003", "January 15, 2003") and day-first dates like 13/1/2003 are all rejected. Text should follow Access's General sort order, where case never matters and accents only break ties, and these date forms should be read the way Access reads them.

Today CompareText walks both byte strings and folds ASCII case. At the first non-ASCII byte it turns the rest of each string into a QString and calls compare with Qt::CaseInsensitive. That folds case but still orders by code unit, so "â" sorts after every ASCII letter and "Pâté" ends up after "Pavlova". Letters such as ß, æ, ø or þ have no decomposition at all, so they never meet "ss", "ae", "o" or "th". Access's General order works differently: base letters decide first, accents only break ties, and case never matters.

I'll build two keys for the tail that is left once the shared folded prefix is consumed. The loop has already returned if the folded bytes differ, so that prefix decides nothing. The primary key is the case-folded base letters: NFD decomposition with the non-spacing, enclosing and spacing combining marks dropped, plus a small table for letters that decompose to no base (ß→ss, æ→ae, œ→oe, ø→o, đ→d, ł→l, þ→th, ð→d). The secondary key has one unit per character: 1 for a plain character, otherwise the folded character. Because the secondary key uses the folded form, case can never decide. Because 1 is below any real character, the plain spelling sorts before the accented one. I'll keep a fast path for ASCII in AppendSortKey and go through toUcs4, so surrogate pairs become one character each. Expanded letters make the primary key longer than the input, but the primary keys are only compared with each other, so that does no harm.

ParseAccessDateText gets a wider pattern. The numeric forms now accept '.' as well as '-' and '/'. Two new forms take a month name: day, month name, year with dashes or spaces, and month name, day, an optional comma, year. Month names can be abbreviated or full, with "sept" as an extra spelling. The two-digit year rule (00–29 this century, 30–99 the last) moves into a lambda so every branch but the year-first one shares it. The month-first reading stays, but when the first number is over 12 and the second is at most 12, I swap them, so 13/1/2003 is the 13th of January. The time groups move from 7–10 to 13–16, and I have to renumber every capture that refers to them. Invalid dates such as an unknown month name still fall through to the QDate validity check, because the month lambda returns 0.

The scalar registration table currently duplicates what the translator must know about Access's functions. I'll move the function list into one table, kFunctions. Each entry holds the Access name, the minimum and maximum argument counts, a one-character code the translator probably uses for the result type, the implementation and whether it is deterministic. FindAccessSqlFunction exposes it to the translator. Entries with no implementation (iif, nz, isnull, switch, choose) are rewritten inline by the translator and are not registered. The rest are registered as "acc_" plus the name, with -1 arguments when the minimum and maximum differ. Format is listed with 1–2 arguments but receives a third date flag from the translator; registering it with -1 accepts that. Only the operator and conversion helpers (acc_cat, acc_datetext, acc_divide, acc_like and the others) stay in the local scalars list. I still need to check that the translator's old hard-coded function handling now reads from the table, and that the header declares TAccessSqlFunction with these fields.

Tests should pin down the sort order: "Pâté" before "Pavlova", "abc" equal to "ABC", a plain spelling before its accented twin, and "Straße" equal to "Strasse" apart from the accent tie-break. For dates they should cover "1.2.2003", "13/1/2003", "15-Jan-2003", "January 15, 2003", "Sept 3, 03" and a time after a named-month date. They should also cover a bad month name that must be rejected. A query that calls a variable-argument function such as Mid, Round or Format should still run.

This work goes together with the crosstab support in the translator and cursor, and with the saved-query test that now passes the order record to its key. The sort order and date reading feed those sample queries too.